The thread-safety checker cannot see that the temporary-file list is guarded, because its lock is a timed mutex, and it warns on every access to the list. The list should be recognised as properly guarded, and the time-limited cleanup should still give up after its limit.

TemporaryFiles guards files_ with a std::timed_mutex. The one reason for the timed mutex is remove_all_within, which calls try_lock_for(limit) and returns 0 if it cannot get the lock in time. AtomicFile::lock_temporaries also returns a unique_lock over that timed mutex. The thread checker follows a plain mutex but not a timed one, so it treats files_ as unguarded. I will switch mutex_ to std::mutex and change lock_temporaries' return type to match, in both its declaration and its definition. Other places that spell out the mutex type probably need a look too.

To keep the time limit, remove_all_within computes a steady_clock deadline and loops on try_lock, sleeping a millisecond between tries. It returns 0 once now is at or past the deadline. I prefer this to a condition variable, which would be heavier. A zero limit still tries once before giving up. Tests should check that a held lock makes remove_all_within return 0 around the limit, and that a free lock removes the files at once.